The field integration over a point's neighbouring pieces is slow. Today every piece seen from an observation point goes through the general kernel integral one at a time, even though most of them are far enough away to use the cheap 2-point rule. The square roots, sines, cosines and divisions for those samples run strictly in sequence, so the processor and compiler cannot overlap or vectorise them. I want this loop to run faster for the common far pieces. The results must stay bit-for-bit identical to what the kernel integral gives, including for near pieces and wires without radius.

Right now `integrate_pieces` computes the relative points once and then calls `kernel_detail::integrate_field_piece` for each of the `count` pieces. That call decides the rule from `rho`, the sum of the two end distances over the segment length. For far pieces it evaluates two samples at `node.t1` and `node.t2`, each needing a square root, a cosine, a sine and two divisions. Because each piece finishes completely before the next one starts, these long-latency operations form a dependency chain per piece. Nothing lets independent samples run side by side.

My plan is to split the loop into stages. In the first pass, each piece whose `rho` is at or below `kernel_detail::kFourPointLimit` goes straight to the kernel integral, as before. For the rest I compute the two squared sample distances, adding `radius_squared` unless the piece is `thin`. I store them in a local array along with the piece index. A second pass takes all the square roots, a third takes the cosines and sines, and a fourth takes the quotients. A final pass forms each piece's weighted sum and scales it by `length`.

Each stage is a plain loop over independent values, so the compiler can vectorise `sqrt` and the divisions and the CPU can overlap the trig calls. I choose this over vectorising the kernel routine itself because that routine handles one piece, and the parallelism only exists across pieces.

Exactness is the real constraint, because the near-field results are probably checked against the per-piece path. Every value has to get the same operations in the same order as the kernel integral. I am inferring that order: a sum seeded from zero, the weight times the sum of the two samples, the real part divided by R and the imaginary part negated. I mirror the `Real(0) +` additions so rounding and signed zeros match. I still need to check that against `integrate_field_piece`. I must also confirm that the kernel's 2-point branch uses exactly `node.t1`, `node.t2` and `node.weight` from `rules.node[0]`, and the same interpolation from `from` toward `to`.

There are a few edge cases. A sample that lands on the observation point, as happens with a thin wire, gives a zero squared distance. I also reject anything not strictly positive, which catches NaN. That piece falls back to the kernel routine, which already knows how to treat it. The boundary condition has to match as well: `rho <= kFourPointLimit` goes to the longer rules, so only `rho` strictly above the limit is batched.

The scratch arrays are sized at the larger of `NearFieldSources::kMaxHalves` and `kMaxSegments`. I need to check that `count` never exceeds this, since the callers pass halves or segments. `kFourPointLimit` must be visible from the kernel detail namespace, which probably means exposing it in that header. The samples stay in `Real`, so precision does not change.

A test should compare `integrate_pieces` against direct per-piece `integrate_field_piece` calls and require exact equality of both the real and imaginary parts. It should cover a mix of near and far pieces in one call, thin and thick wires, and an observation point sitting on a thin wire's sample. It should also cover pieces right at the `kFourPointLimit` boundary and a call at full capacity.